When another player on foot, drawn from the layered sample appearance, is on screen, its name plate (name and health bar) does not sit over the middle of its figure at every zoom level. At the default zoom it should look right, and after zooming in a couple of steps it should still be centred rather than drifting to one side. Plates are how players identify others, so a plate that drifts off its owner is confusing. The fix must hold for layered characters at any zoom, and it should be covered by a test that checks the drawn frame.

The riding test fixture can already drive the scene: it can press keys, step frames, emit server events such as resultAddCharacter and resultRemoveCharacter, and grab a drawn frame. It also has a helper that counts pixels that differ between two frames. What it cannot do yet is say where on screen a difference lies. That is the piece I need in order to compare the horizontal position of a plate with the horizontal position of the figure it labels.

My guess is that the plate's horizontal anchor is worked out from something that does not scale with the world camera in the same way the figure does. One candidate is the unzoomed cell width. Another is frame metadata that a layered character, with an empty spritesheet id, does not carry. The plate itself is a fixed-size overlay: the comment describes a 48-pixel bar. The figure is scaled by camera.zoom. So at zoom 0 the two can line up by accident and then come apart as the zoom grows. I still need to look at the plate-placement code to confirm which of these it is before I change it. The rule I want is simple: the plate's centre is the screen position of the figure's cell centre, computed through the same camera that draws the figure.

I want the test to measure the rendered result rather than read back internal coordinates. That way it does not depend on how layered bodies report their bounds, which may be exactly where the bug lives. So I will write a helper, changedColumns, that compares a frame with the walker against one without it. Within a band of rows and a column range, it returns the first and last columns whose summed RGB difference is over 48. When nothing changes there it returns (0, -1), and asserting left < right then catches an empty result cleanly instead of letting it pass by chance.

The test brings in a walker at world position (640, 330). Its layered appearance has a body, hair, a tinted tunic and full health, so the bar is drawn. The test runs at zoom steps 0 and 2. For the figure, it takes the rows from ten pixels below the cell's top down to 46 zoomed pixels, which keeps the plate out of that band, across the cell's zoomed width plus a margin. For the bar, it samples a single row, floor(p.y + 6), over a wider range so the fixed-width bar is never clipped when the figure is small. The two centres must agree within one pixel. The failure message prints both spans so a miss is easy to read.

There are some edge cases to handle. The walker fades in and its images load in the background, so I wait twenty frames before grabbing the frame. Each iteration removes the walker and waits for it to be gone, so the next baseline frame is clean. The zoom only ever goes up, using PAGEUP until scene->zoom() reaches the target, and a few frames are stepped after that so the camera settles before the baseline is taken. I also save the frame with keepPicture, so a failure can be looked at by eye.

Outside the test, the plate-placement code has to change so it uses the zoomed cell centre for layered figures. The scene also has to expose its overlay camera (overlayCamera) to tests if it does not already, because the test converts world coordinates to screen coordinates with that camera's worldToScreen and zoom. The new helper needs algorithm and utility included.